An MP3 made by joining files byte-wise can change its sample rate partway through and then switch back, for example 44100 Hz, then 48000 Hz, then 44100 Hz again. When the conversion job reads such a file, it must stop at the first change and say what it left out. It must not read on into the later stretch at the first rate, because that would silently drop the middle part and give a recording with an unheard gap. The conversion test covers only a change that runs to the end of the file. It should also cover the midway case and check how long the output is.

The conversion test for a partly read MP3 builds one source from a 3-second 44100 Hz MP3 followed by a 2-second 48000 Hz MP3. It runs ConvertRecordingJob on it and expects four things: kJobDone, exactly one message, a message naming the source as not read whole, and a message naming 48000 Hz and the byte offset where the second file starts. It also checks that the message is a warning and not an "ERROR:". It never looks at the output audio. It also never covers a rate change that comes midway, with the first rate returning after it.

That second shape is the risky one. A reader that skips frames at the other rate and goes on at the first rate would produce a longer file that still looks plausible, but the stretch in between would be gone. The wanted rule is that every reader stops at the first change, and that rule lives in the MP3 source. This test only has to prove that the conversion job follows it. Checking the message alone is not enough, since a reader that went on past the change could still report the same offset and rate. So the test has to pin the length of the output.

I will build both joins from the same two encoded parts: first plus second for the end case, and first plus second plus first for the midway case. I will run them in a loop under SCOPED_TRACE, giving each its own source name so the outputs do not collide. For both cases the message checks stay the same, and the offset is still the size of the first part, because that is where the first change sits. The new check asks soxi -s for the sample count of the output wav and expects 132300, which is 3 × 44100: the three seconds before the change and nothing from the later 44100 Hz stretch. The end case gets the same length check, which it lacked before.

This adds a dependency on soxi, so the test needs a tool requirement for it next to the one for lame. I am assuming the job names its output after the source with the .wav extension under out_; I should confirm that against MakeRecord before relying on the path. The job still has to return kJobDone with exactly one warning in the midway case. That confirms the rate change that is not read is reported once and not once per switch.